When a message contains several lines, only the first gets the "<time> <level> | " prefix on the console, the debugger stream and the log file. The later lines look unprefixed, which breaks grepping and aligned reading of multi-line output such as SDP answers. Every line of a prefixed message should carry the prefix, empty lines too, on all three writers. The message bytes themselves, "\r\n" included, must stay as they are.

Today each writer formats a single "%s %s | %s" around the whole message. writeConsole uses fprintf to stdout, writeDebugger builds a FormattedText and fputs it to stderr, and FileLogWriter::write uses fprintf into the file and counts its return value toward the roll size. So an embedded '\n' just continues the text without a prefix. I want one shared helper in this header, next to prefixTime, that returns the fully prefixed text as a std::string. It splits on '\n' only, so "\r\n" keeps its '\r' on the line. An empty line still gets a prefix. A trailing break ends the last line and does not start a new prefixed one. A lone "\n" becomes one prefix plus "\n".

Building the text in one piece matters for stderr, which is unbuffered: a single fwrite keeps it whole. The file writer then adds the fwrite count to size_, so the roll size includes every prefix, and the signed "written > 0" check goes away. Tests should cover CRLF, a blank middle line, text without a final break and a bare newline on all three writers. They should also check that the file size counts each line's prefix, and that unprefixed output is unchanged.